When the CLI cannot reach or list the device, the error does not say whether the command changed anything. This matters most for `fire`. If the device goes away while it is being listed, or while the pulse is being fired, the user is told only that it went away. They cannot tell whether the pulse fired. `backup` has a similar gap when the connection fails.

Failures before the command acts should end with "; nothing was saved", "; nothing was fired" or "; nothing was sent", as fits the command. Reading commands such as `list`, `status` and `gps` should get no such tail. A listing that stalls must still fail, even while status lines keep arriving.

Today `CliConnection::failed` is wired straight to `CliRun::fail`. Any failure to reach or list the device is printed as the bare message, with nothing about what the command left undone. `nothingDone()` exists, but it knows only two cases: `Backup` gets "; nothing was saved" and everything else gets "; nothing was sent". That suffix is wrong for `fire`, which sends a test pulse rather than texts. It is also wrong for `list`, `status` and `gps`, which only read. `fire()` itself calls `fail(sent.refusal)` when `testPulse` is refused, so a cut-short fire ends without saying that nothing fired.

I will make `nothingDone()` a switch over `CliCommand` with no default. The compiler will then flag any command added later.
- `Backup` returns "; nothing was saved".
- `Fire` returns "; nothing was fired".
- `Restore` and `Upload` return "; nothing was sent".
- `List`, `Status` and `Gps` fall through to an empty string, because a reading command changes nothing and should not claim otherwise.

I will add a `failUnreached` slot that appends `nothingDone()` to the message. `main` will connect `CliConnection::failed` to it instead of to `fail`. I keep `fail` itself unchanged rather than appending the suffix there. `fail` is also used for failures after the command has acted, and a "nothing was sent" tail would be false for those. Restore is the clearest case: it can upload every text and then fail while checking the device. Its message must not claim nothing was sent.

In `fire()` the refusal from `testPulse` also gets `nothingDone()`. Only bytes the port took count as sent, so a failed or cut-short write is not a pulse the device can act on. "nothing was fired" is honest there. I should still check that every path reaching that refusal really means the device took nothing.

The edge cases are mostly about timing. The device can vanish as its listing is asked, right after the sequence, or partway through the pulses. Each of these may surface through the connection or through the fire path, and all must end with the same one-line "went away … ; nothing was fired". Another case is a listing that stalls while the device keeps sending statuses. Those statuses must not hold the listing open: the listing's own deadline has to end the command, and the failure then goes through `failUnreached`. I should also check that nothing else relies on the old "nothing was sent" text for reading commands.

For tests, the first case parameterises `fire FLASH` against a simulator unplugged after 0, 1 and 4 replies. It expects status 1, empty stdout and exactly one stderr line. That line starts with "luxora-cli: the device on <port>", contains "went away" and ends with "; nothing was fired". The log must show no "$T<" line sent.

The second case runs `list`, `status`, `backup`, `fire` and `restore` against a simulator that stalls its listing while sending GPS status every 100. `list` and `status` must end with the bare "did not complete its listing: the device sent no line of its listing for 5 s". `backup` and `fire` carry their own suffix. `restore` stalls only on the listing after the uploads, so it must report "2 of 2 texts uploaded. What the device holds is not checked: …" with no suffix. In every case the backup directory must not exist, no "$T<" must be sent, and the log must show statuses received during the stall.